A JPEG that lacks only its end marker is reported as cut short, even though every row of the picture is there. Such files are common, so the false warning alarms users. Only data that really ends before the picture does should be reported as cut short.

Today `noteWarning` sets `cutShort` whenever libjpeg raises `JWRN_JPEG_EOF`. That warning fires whenever the input runs out, including after the last row when only the end marker is missing. So `decodeJpeg` hands back a complete picture flagged `cutShort`, and the caller warns about a file that is actually fine. As I read libjpeg, when data ends mid-picture the source manager supplies a fake end marker. The entropy decoder, which still needs coded data, then runs into that marker and raises `JWRN_HIT_MARKER`. When only the end marker is missing, the data runs out with no rows still to decode, so `JWRN_JPEG_EOF` arrives alone. Keying on `JWRN_HIT_MARKER` therefore separates "the picture is incomplete" from "the file merely ends abruptly", without me having to count rows or scan the bytes for an end marker myself.

One side effect is that a real marker found mid-scan in damaged data also counts as cut short. That seems right, since libjpeg makes up those rows too. I should also check that progressive files still raise the warning when truncated between scans. The comments on `cutShort` and `decodeJpeg` must now say "coded data" and that a missing end marker alone counts as whole. Tests should pin down three cases: a baseline JPEG with only its final end marker removed decodes as not cut short; one truncated mid-scan is still cut short; and a truncated progressive JPEG is probably cut short as well.